The command-line tool can convert, inspect, merge, run tools on and create scenes, but it has no way to compile and run a Brixa script (.bs). Users want a command for this so scripted workflows run directly from the CLI, listed alongside the other subcommands.

The command dispatch table in Commands() lists each subcommand as a name, a help string and a handler with the signature taking args, out and err. It ends with a null end-marker entry that the returned span drops by taking std::size(table) - 1, so a new entry only needs to go before that marker. The handlers are forward-declared at the top of this file and defined elsewhere. Adding a "script" row with a short description and a RunScript handler is the natural route, because help output and dispatch probably both read from this one table. A separate special case in the argument parser would bypass that.

RunScript itself still has to be written in another file and hooked into the build. It should handle a missing or unreadable .bs path and compile errors by writing to err and returning nonzero. Tests should confirm that "script" appears in the command list and dispatches to the handler, and that a bad script path yields a nonzero exit code.